The status line's play/pause icon is drawn by asking the playback clock directly whether it is running and whether the film is paused. This ties the framebuffer code to the clock module. The painter should draw the icon from state it is told. Every start, stop, positioning, shift or end-of-part should still leave the icon matching the clock.

Right now draw_icons picks kPlaySymbol when clock_running is set and film_paused is 0, and kPauseSymbol otherwise. To read those two values it includes tmr/clock.h. The clock side already includes fb/painter.h, fb/screen.h and fb/status.h, so the two modules depend on each other in both directions. The aim is for the painter to ask the clock nothing. I'll add a relaxed<int32_t> status_playing next to status_countdown, start it at 0, and have draw_icons read only that word. The include of tmr/clock.h then goes away.

The clock has to publish that word every time its play state changes. This covers start, stop, positioning, shift, stepping, a typed time, a start refused after film_ended, and a subtitle that ends a part. Otherwise the icon goes stale. A clock test should run through each of those operations and check that status_playing always equals clock_running. The status tests and the text-display support should set status_playing instead of clock_running.